The vesper conversion benchmark has gaps. It reports only wall time against the Python + Pillow script, and wall time swings with how many cores are free, so the ratio is noisy. The peak memory numbers are not trustworthy either: a spawned child's high-water mark can start at whatever the benchmark process already holds. Nothing checks memory on a single very large note. A full run also takes minutes, with no quicker way to run it. I want steadier, more honest numbers from this benchmark, a large-note memory check, and a way to run it smaller.

Today the benchmark writes an export of `kNotes` (3000) notes with a picture every tenth note. It writes a second export of `kSmallNotes` (300) notes. It then times `notecrate convert vesper` on both, and times the Pillow script on the large one. `run` forks the child and reads wall time and `ru_maxrss` from `wait4`. At the end it prints the time ratio, the PNG sizes and the two peaks, with "300 pictures" and "30" written into the format string.

The memory figures have a real flaw. On Linux a freshly spawned child's high-water mark starts at the spawning process's own. This process has just built six 4032x3024 JPEGs and a whole export in memory, so the child's `ru_maxrss` can be inflated by what the benchmark held, not what notecrate used. To fix it, I use the helpers in `TestSupport` under `PeakMemory`. Before each spawn I call `PeakMemory::reset()`, which trims malloc and writes 5 to `/proc/self/clear_refs`, bringing this process's high-water mark down to its current resident size. The leftover can't be removed, so I record the largest `PeakMemory::currentKiB()` seen at any spawn in `spawnerKiB`. I print it as the most any peak might include. Subtracting it would be wrong because the child may not touch that memory, so reporting it as a bound is the honest option.

For time, I also read `ru_utime` plus `ru_stime` from the same `rusage`. That is CPU time summed across the child's threads. I print a second ratio based on it next to `ZNFPicturePipeline::defaultThreadCount()`, so a reader can tell parallel speedup apart from less work done. The wall-clock ratio stays the one compared against the 1/3 aim. CPU time is context, not a replacement.

The importer now streams notes, so I want a check that one huge note does not balloon. I add a third export holding a single 50 MB note, written with `VesperExport::writeNote` from a repeated English line. I reserve the buffer up front so building it doesn't itself spike memory before the reset. I add `BM_NotecrateOneBigNote`, which skips with an error if the command fails. The run prints its peak against the aim of under three times the note plus a constant. There's no hard assertion, because this is a benchmark and the constant isn't pinned down.

For quick runs, I read `VESPER_BENCH_NOTES` into `setup.notes` and derive everything from it. Picture count is `notes / kPictureEvery`, and the small export is `notes / kSmallPart`. The printed counts come from those values, not hard-coded numbers, and `BM_NotecrateThirtyPictures` becomes `BM_NotecrateTenthOfThePictures`. A non-positive or unparsable value leaves the default. With very small values, integer division can make the small export empty. That is acceptable for a smoke run, but worth remembering. The header comment explains the full run versus the tenth-size run, noting that the ratio then refers to the smaller export.

Nothing here changes the converter itself. The output to check by eye is this: the two picture-count peaks stay close, the big-note peak stays well under 150 MB plus overhead, and the spawner figure stays small next to both.